The tools disagree about which run is best. The summary reports one run, tremalux-align sometimes aligns to another, and tremalux-kmeans picks its own best run and `--sort sse` order from the coordinates it stored rather than the pixels the viewer draws. The same partition under two cluster numberings can also get SSEs that differ in the last bit, so the tie-break depends on the numbering. I want every tool to measure SSE on the drawn points and reach the same answer for the same partition. Running tremalux-align on a file tremalux-kmeans just wrote should then change no byte.

Today each tool decides "best" in its own way. tremalux-kmeans ranks its runs by the SSE it computed on its floating-point points. The summary takes the best run from its groups' SSEs through `ClusteringSse`, which rests on `TClusterSums::Sse`. tremalux-align uses its own notion too. The existing kmeans test copies this split: it pulls raw floats out of the written file at fixed offsets and checks that `Sse` over them rises run by run. So the test measures what kmeans measured, not what a reader of the file sees.

There are two causes. First, the viewer draws each stored float truncated toward zero to a 16-bit pixel, so SSE on the floats can rank runs differently from SSE on the pixels. Second, `TClusterSums::Sse` adds the per-cluster terms by walking cluster numbers 0 upward. The same partition under another numbering adds the same terms in another order, and in doubles that can differ in the last bit. A genuine tie then stops being a tie, and "ties to the lowest run number" no longer decides it. The tools can then disagree even on identical pixels.

I considered adding an epsilon to the comparisons, but that only moves the boundary and has to be repeated in every tool. Instead I want one SSE and one best-run rule that every tool calls. `ClusteringSse` will sum clusters in a canonical order taken from the row's dense labels, so any relabelling gives the bit-identical value. `RunSses(state)` will compute every run's SSE over the drawn points, spread over the cores. `BestRun(sses)` will pick the lowest, with ties going to the lowest index and -1 when there are no runs. The summary's own best-run helper becomes a thin wrapper over `BestRun`; its groups share an SSE to the last bit, which is what makes that reuse sound. kmeans will convert its points to drawn pixels with the viewer's own `CoordinateToPixel`. A coordinate the viewer cannot draw becomes an input error rather than silently ranking against something else. The `--sort` and `--align` help should say the SSE is of the drawn points.

For tests, the sorted-output check should stop decoding bytes itself. It should load the file, call `RunSses`, and assert the values are sorted, because that is the definition the other tools now share. I also want a hand-built fixture of seven points with two rows that are the same partition numbered 2,2,1,1,0,0,0 and 0,0,1,1,2,2,2. The summary's JSON must report run 1 as both `best_run` and the reference run. tremalux-align must pick that same first run and rewrite the second row identically to the first, checked byte for byte against the fixture with that row replaced.

The strongest end-to-end check is idempotence. I would run tremalux-kmeans on deliberately overlapping blobs (six blobs, 300 points in all, sigma 60, k 6, 60 runs, fixed seed), where close SSEs are likely. Aligning its output must then reproduce the file exactly. A second data row repeats this with `--sort sse`, so the ordering path is exercised too. I will assert the file size, 6 + 8·300 + 300·60 bytes, so a truncated or empty file cannot pass by matching itself.

The points I still need to check are the places outside these tests that call the old `ClusteringSse` signature. Everything that reads group SSEs should go through the dense-label form, or the last-bit equality the summary relies on breaks again.